When a caller passes a proxy address as "host:port" to CInternetHttp::OpenConnection, plain HTTP requests should actually travel through that proxy and still return the page body. Today nothing confirms this, so a regression in the proxy route could ship unnoticed.

CInternetHttp::OpenConnection takes a server, an optional proxy string and a port. The existing tests exercise direct connections, TLS verification and digest credentials. I still need to check that a named proxy really routes the request rather than being silently ignored, and that the path the client builds for it is right. A plain request through a proxy must normally carry the absolute URI, so the proxy has to see something containing "/page.txt". The honest way to prove this is end to end, against a real forward proxy sitting in front of the nginx fixture, not by mocking the connection layer.

I want a small helper, probably peertest::TinyProxy, that can report whether the binary is installed, start on a free port, signal readiness and expose its log. It takes a list of ports, which I assume configures which upstream ports it allows. The test should pin two things: the body "the page\n" comes back from PlainPort through the proxy, and the proxy log mentions the path, so a direct connection cannot pass by accident.